Many ordinary pages break in the built-in script support because common browser features are missing. Scripts cannot read navigator, cannot find elements with document.getElementById or document.body, and cannot register for page load with addEventListener or attachEvent. Load handlers, window.onload and `<body onload>` never run, and a value set on window is not visible as a global (or the reverse). Pages should get these basics, with load handlers running after the page's scripts in browser order. A script that loops on lookups or piles up listeners must still stay within the script time and memory limits.

Today the context builds four objects: window, document, console and location. It hands window to the engine as a global named "window". RunBlocks runs each block, passing that block's write buffer and line, and then just clears the write pointer. Nothing runs after the blocks. The engine keeps its own global object apart from window, so a page doing `window.x = 1; alert(x)` misses. The destructor resets each member one by one inline on the script thread.

For window and the global, I'll give window a way to hand any name it has no member for to the engine's global, which I get through a new GlobalObject call. I don't try to merge the two objects. That keeps window's own members (location, navigator, timers) under my control, and everything else lands where plain globals live. If the engine can't hand me its global, Build fails. The two objects now refer to each other, so teardown needs window to stop forwarding before the objects are reset. That is one reason to move teardown into a single Release method that clears timers, listeners, cached elements and body, stops forwarding, then drops the objects and the engine last.

Element lookups need the page source, so Start takes it and keeps it in the context. I do the lookups on the script thread rather than asking the view. That way a slow search counts against the script's budget, and the existing stop-after-budget path covers it. getElementById caches by id so the same object comes back each time, and scripts comparing elements get true. Ids that were not found go into a set, capped at 1000, so a polling loop does not rescan the source on every call. document.body is built lazily from the body element. The element finding and wrapping helpers come from an elements header that still needs a look to confirm what it provides.

addEventListener on window and document, and attachEvent on window, only keep "load", "onload" and "DOMContentLoaded" listeners. Any other event never fires here, so storing it would only cost memory. A second argument that isn't a dispatch object is ignored. Each list is capped at 1000 entries. removeEventListener is accepted and does nothing, which is enough for pages that only tidy up. After the blocks, FireLoad clears the line and the write target, so handlers can't append to the last block's output. It then calls the ready listeners, then window.onload, then the load listeners. A `<body onload>` attribute acts as window.onload only when no script defined a global onload function. The tag parser records the first body tag's onload, and RunBlocks takes it as a new parameter.

Navigator gets userAgent, fetched from the host on the view thread like the other host calls. appName, platform and language are fixed strings, and cookieEnabled is true. Block runs pass a new third argument to the engine's Run. I still need to settle exactly what that flag means in ScriptEngine, probably something about running at global scope so top-level definitions stay visible to onload. ScriptEngine also needs GlobalFunction and Call. DispatchObject needs the forwarding hooks and the host needs ScriptUserAgent. The header and every caller of Start and RunBlocks must pass the source and the body onload text.

Tests should check several things. getElementById returns the identical object twice and null for a missing id. A name set on window reads back as a bare global and the reverse. Handlers fire in the order ready listeners, onload, load listeners. `<body onload>` runs only when no script set window.onload. Listeners for other events never fire. navigator.userAgent matches the host.